The function code generator and its dialog accept only an engine connection. Callers that hold a connection component, such as the explorer's function page, which works over the alias node's component, have to dig out its engine connection themselves. Generation and the dialog should accept the connection component directly and use its engine connection, with the existing engine-connection entry points still available.

Today `TKavrelFunctionCodeGeneratorQM::Gen` takes a `TKavrelCustomConnectionQM*`, and a null pointer fails with "Source code cannot be generated: no connection is given." The dialog's `Execute` has the same shape. I want an overload on `TKavrelvClientConnectionQM*` for each. I won't duplicate the generation logic. I'll forward `AConnection->RfcConnection()` to the existing path, and pass null through when the component is null, so the missing-connection error stays the same. A forward declaration is enough in the header. The implementation needs the component's header. The header comment should say that a component's engine connection is used. I'm not changing the requirement that the connection be open.

Adding an overload makes a bare `nullptr` argument ambiguous. The failure test that calls `Gen(nullptr, ...)` needs an explicit cast to the engine-connection type. The dialog's `Execute` gets the same pair of overloads. Its test should build a component, set it active, run `Execute` over it, and check that units are written with no GUI errors.